The scripting layer calls straight back into the running application. When scripts set the world scale, the maximum zoom or the mouse-wheel zoom, it looks up the app and changes its zoom right away. That ties script code to the application class, and it makes script behaviour hard to test or run without a live app. Scripts should only say what they want. The application should apply those wishes at defined points: after start-up and after each scripted call.

Right now setMaxWorldScale, setWorldScale and resetMouseWheelScale each look up GameApp::of(m_app) and, if that finds an app, call setMaxZoom, setZoom or resetMouseWheelZoom on it at once. That is why this file includes the app header. The frame code in the sibling file is moving the same way: update now takes a FrameInput with keys, touches, wheel change and audio state, instead of reaching into the app. These three setters are the last outgoing calls. I could keep the calls and guard them better, but the input side is already a one-way snapshot, so the output side should match. Each setter will just record its value in m_appRequests (maxZoom, zoom, mouseWheelZoom). setWorldScale still updates m_worldScale locally, because scripts may read it back. The app collects the requests with takeAppRequests, which also clears them, within startGame and after each callGame wrapper. The setDecorationObjects lookup moves to a blockTable() accessor, which probably belongs to the new files split.

Edge cases: if a script sets a value several times in one call, only the last value counts. A value set at start-up has to survive until applyGameRequests runs. A test should check that after a frame the app's zoom, previousZoom, mouseWheelZoom and its previous value, and maxZoom match what the script asked for. It should also check that the maxZoom set during start-up takes effect.